Several property-list tests that exercise a pie layer each build the same setup by hand. They create a map fixture, add a layer named "饼图1" of kind "饼图", wrap it in a CPieLayer, and set the shape type and record count. The open-editor date test in this file repeats that block even though a shared pie test helper already exists and other test files use it. The test should use the common setup, so that every pie test builds its layer the same way, the test body shows only what is particular to it, and a future change to the setup happens in one place.

At present, APieDateSetWhileTheEditorIsOpenWritesNothingWhenLeft sets up its own parsnip::MapFixture. It adds the "饼图1"/"饼图" layer, constructs kel::plane::CPieLayer pie(layer), and calls SetShapeType(0) and SetRecordCount(3) before the settings that belong to this test: data type 2 and a first date of 2020-01-01. The negative-size tests, the host-code tests, the layer code reports, and the date-page struct elsewhere repeat the same block with different shape types and record counts. pietest::PieWorld, declared in PieFixture.h, is already used by another test file, so the duplication here is simply setup that has not been moved over yet.

I plan to replace the block with pietest::PieWorld w(0, 3). I am taking the two constructor arguments as shape type and record count because that matches how the other callers use it. Then I will refer to w.pie and w.layer in place of the locals. I considered keeping a local alias named pie so that fewer lines change. I decided against it because the other callers use w.pie and w.layer directly, and one style across the tests reads better. The test's own setup stays in the test body, since those settings are what it is about: SetDataType(2) and SetDate1. This file also needs to include PieFixture.h.

One ordering point matters. The fixture has to keep doing exactly what the inline code did: build the map, add the layer, then set shape type before record count. Otherwise the data page could lay out different items. I should check PieFixture.h to confirm it applies SetShapeType and SetRecordCount in that order and keeps the map alive as a member alongside the layer and pie. The DatePage struct, which will inherit from PieWorld, relies on the same thing.

No new test is needed. The existing test must pass unchanged, and its assertions are what protect against regressions. If the date is left as shown, nothing is written: the layer's date stays 2020-01-01, SetDate1 is called zero times, and the redraw count does not change. After the code sets 2021-06-01 and the page is shown again, picking that date writes exactly once and stores it. Any change in those counts would mean the fixture's setup differs from the inline version it replaces.